Opening a picture from the command line is slower than it needs to be. Building the options, help and grid maker forms waits until the main form has finished starting up and reading the picture. That work could be done while the picture is still being read, so start-up shows the picture sooner.

Today the TKerfaWindow constructor runs FForm1.FormCreate(Parameters) under Guard, then DropReadAhead, and only after that builds TfrmOptions, TfrmHelp and TfrmGridMaker. It then hands their pointers to FForm1. A picture named on the command line is read ahead, probably on another thread. Building the three forms afterwards wastes the time during which that read is still going. I want to build them before FormCreate so the construction overlaps the read. The assignments to FForm1.frmOptions, frmHelp and frmGridMaker stay after FormCreate, as they are now.

Two things need a look. First, the constructors of TfrmOptions and TfrmGridMaker take FForm1, so they must not rely on anything FormCreate sets up. Second, FormCreate itself must not use those three pointers. If either is false, the reorder breaks. A test should start the window with a picture argument, then check that the picture opens and that all three forms are linked to the main form afterwards.